The query panel's summary gives only extremes and totals for unit prices, so a single odd listing can skew what a user reads as the going rate. Users want the median, a trimmed mean, and the 10th and 90th percentiles of the unit prices shown under the summary. They also want the same four figures carried into the statistics table as its last columns when a result is added. Rows with no readable unit price should not count towards these figures.

Today the summary labels and the statistics table stop at the existing figures: a row added with "加入统计" has eleven columns, ending with "统计时间" at index 10. I'll compute median, trimmed mean, P10 and P90 from the parsed unit prices, probably through a shared helper for robust figures so the CLI history side can reuse it. I'll show them in labels of their own: 标签_单价中位数, 标签_截尾平均单价, 标签_单价P10 and 标签_单价P90. Their columns go at the right end of the statistics table, after the existing eleven. I won't put them into the summary line itself. Keeping the eleven columns in place means existing readers of the table and any export that goes by column index keep working. Empty unit prices have to be skipped rather than counted as zero, or they would drag the low percentile and the median down.

The test uses the fixture page, whose hidden unit prices are "0.0123", "0.0127" and two empty ones. It checks that all four labels read "-" before any query. After the query they should read 0.0125, 0.0125, 0.0123 and 0.0127, so the two values are interpolated and the empties are left out. After adding to the statistics table, it checks that there are 15 columns, that header 10 is still 统计时间 and header 11 is 单价中位数, and that the first ten cells are unchanged. The last four cells must match the labels exactly, which also pins down formatting to four decimals.